Deriving columns (combining or weighting several selected columns) still builds one heap-allocated QStandardItem per row against a QStandardItemModel. The table now lives in the column store, so these helpers should produce whole columns for it directly. That avoids per-cell objects and ownership hand-offs on large tables.

Right now SpaltenAbleitung::combinedCells and weightedCells take a QStandardItemModel and return a QList of newly allocated QStandardItem pointers. The header documents that the caller owns them. combinedCells wraps the joined text in a new item. weightedCells allocates an item and sets the double sum as DisplayRole. The list then goes to cAppendColumn, which takes ownership. cAppendRecode, UmkodierBefehl and cReplaceColumn hand item lists around the same way. Now that ctx.model is a SpaltenSpeicher, this is an allocation and an ownership contract that no longer fits.

I'll have both functions take a const SpaltenSpeicher* and return a SpaltenSpeicher::Spalte, appending each QVariant with anfuegen. The reserve calls go away. Callers move the column into cAppendColumn, so there is no copying and no raw pointers to leak. The header then includes spaltenspeicher.h instead of forward-declaring QStandardItem. The "caller owns them" wording in the comments is now stale and needs fixing. The weighted cell must stay a double QVariant, not text. Tests should pin down per-row values, the row count, and undo/redo of the appended column. The test fixture's cells() helper has to build a Spalte too.